The undo-traces tests save a picture of every message box shown at program start under one fixed name, "msgbox_start_undo_notice". The start can bring up different notices, such as the kept-aside undo list warning or the unfinished replacement notice, so each capture overwrites the one before. Only the last survives, and under a name that does not say which box it is. Each start-up notice should be captured under its own recognisable name, so every one can be reviewed. The overlong lines in this test should also be wrapped to the project's line limit.

Today the `Start` helper queues one answer per expected message box. For each one it calls `CaptureWindow(box, "msgbox_start_undo_notice")` and then presses ComOK. The name does not depend on the box, yet the tests here open `Start` in cases that show different notices: the "Undo list kept aside" warning and probably the "Replacement not finished" one. Every run writes the same picture name, so the last box captured wins. The stopped-replace test has the same problem with its single "msgbox_replacement_stopped" name across data rows, and that file needs the matching fix too.

The box's own title is the natural key. It is what the tests already compare against (`Titles(s.shown)`, `kKeptAside`), and it is stable text. I build the name as "msgbox_" plus `windowTitle().toLatin1()` with spaces turned into underscores, which gives a readable file name. The titles are plain English, so Latin-1 loses nothing. I prefer this to passing a name into `Start` from each caller, because callers would have to know which boxes appear and in what order. The kReplaceNo question keeps its explicit "msgbox_unfinished_undo_question" name, since it is captured at a known step. One edge case remains: two boxes with the same title in one run still share a picture. That is acceptable, because they are the same kind of notice.

The rest is layout only. The `told` lambda goes past the line limit, and the expected-text `QCOMPARE` and the one-line block with `Start s(0, remembered)` are laid out against the project's style, so I wrap them without changing behaviour. The existing assertions on the kept-aside text and titles stay as they are, and they still pin the behaviour. What I should check is that a start with one notice writes a picture named after that notice's title, and that a second, different notice no longer replaces it.